In the Save As Options dialog, screen readers announce the tab control without a name. They also read the "Number Of Columns" spin box as an unlabelled field, so keyboard and assistive-technology users can't tell what they are adjusting. The tab control needs a spoken name, and the spin box needs to be tied to its visible label.

The TSaveAsOptions constructor builds a QTabWidget called PageControl1 and gives it only an object name. Object names are not exposed to accessibility tools, so the tab widget is announced with no name. On the HTML tab, the "Number Of Columns:" QLabel sits next to ColumnsUpDown1, but nothing connects the two. Being placed side by side in the layout gives no accessible association, so the spin box is read without a name.

The rest of the project is getting the same treatment, so I follow its two patterns. For the tab control I set an accessible name that matches the window title. For the spin box I use setBuddy rather than a separate accessible name, because the label text already exists. A buddy lets Qt derive the name from that text, and it keeps working if the label changes. A test should check that PageControl1's accessible name is "Save As Options" and that columnsLabel's buddy is ColumnsUpDown1.